Every call to DrawText and DrawShadowText has to pass eight positional arguments: colour, maxWidth, alpha, extraSpacing, scale and text. Most calls repeat the same defaults, and the bare numbers are easy to mix up. Callers should pass the text and only the style settings that differ from the defaults.

Today DrawText takes (x, y, colour, maxWidth, alpha, extraSpacing, scale, text), and DrawShadowText takes the same list. A call like DrawText(20, 10, 0, 0, 255, 0, 0.8, ...) only changes the scale, but the reader has to count commas to see that. Alpha and colour are both small integers, so swapping them compiles without complaint. I'll move the styling into a TTextStyle struct from text/TTextStyle.h, defaulted to {}, so callers can use designated initialisers such as {.Scale = 0.8}. I'm not adding overloads because they would multiply and still be positional. The defaults have to match today's common case: scale 1, colour 0 (white), alpha 255, maxWidth 0, spacing 0. Designated initialisers must follow the member declaration order, which the call sites use as Scale, Colour, Alpha, ExtraSpacing, MaxWidth.

All callers need converting. That includes TFormMain::DrawCentredText, which should take a style and pass its ExtraSpacing and Scale to TextWidth. It also includes the credits, the text demo and the tests. A scale of 0 or below must still draw nothing. The tests should keep checking MaxWidth cutoffs, glyph advances and the shadow offset.